When `-sameq` is combined with `-deinterlace`, the pictures still held in the filter graph at end of stream come out at quality 0 rather than the input's quality. The final frames should keep the same quantizer as the rest of the output, and a test should guard this.

In EncodingCoding::FlushGraph, once the graph receives a null push, the remaining pictures are pulled with PullPictures using a hard-coded quality of 0. With `-sameq`, the output quantizer should follow the decoded input. The pictures still in the graph were decoded with the stream's last quality, so passing 0 drops them to a different quantizer. A deinterlacing graph is probably the common way for pictures to be held back until the flush. I look up the stream's entry in m_lastQuality. I fall back to 0 only when nothing was ever recorded for that InputStreamEntry. I still need to check that m_lastQuality is filled wherever decoded pictures are pushed, so that the lookup actually finds a value.

For coverage, I add a "sameqdeinterlace" case to the existing QualityCase suite. Its reference run uses `-q:v 5`, and the run under test uses `-sameq` and `-deinterlace`, with expected value 0 like the other sameq cases. This runs the flush path with a filter graph in place. The test should show that the tail frames match the fixed-quantizer reference rather than carrying quality 0.